Opening a single image in the crop/rotate editor is sluggish for large files. The image is read in the background, but the work of turning it into the on-screen picture still happens on the main thread once it arrives, so the window stalls before showing anything. The window should open and display the image without that main-thread pause.

Right now showSignleImgWindow reads the file with Image::fromFile on a high-priority global queue. It then hops to the main thread and calls fillEditorWithImage, which hands the image to ImageView::setImage. setImage calls the file-local pictureOf on the main thread. Per the view's own comment, that helper decodes the image and premultiplies it. It also scales the image down once when a side exceeds largestShownSide, which is 4096. For a huge photo that is the expensive part, and it blocks the UI exactly when the window should appear.

My plan is to make that helper public as the static ImageView::previewOf and call it in the background block right after loading, guarded for a null image. I pass the resulting QImage through the main-thread lambda into fillEditorWithImage. setImage gets an optional picture parameter that defaults to null, so other callers keep working unchanged and the view computes the preview itself when none is given. I check for a non-null picture before a null image. That way a null image still gives a null picture, and a failed preview with a valid image gets one retry on the main thread. The header needs QImage included.

I still need to check whether Image decoding is safe to do off the main thread. A test should check that the view's picture equals previewOf's output both when the picture is passed in and when it is omitted.